Tools the app launches run only five steps below the app's own priority. With many downloads at once, that gap is too small for the window to stay responsive. They should run ten steps below, as `nice` does by default, still capped at the lowest priority.

Today, once `startAndWait` reports that the process has started, the callback reads the app's niceness with `getpriority` and calls `setpriority` on the child's pid with `appNiceness + 5`, clamped to 19. I want the gap to be ten, the usual `nice` default. I'll name it as a constant with a short comment, so the number explains itself instead of being a bare literal inside the call. The clamp stays. An app already at niceness 9 or higher lands its tools at 19, the lowest priority, so no new edge case appears. I'm keeping the adjustment in the parent rather than lowering the child before it execs the tool. I'll reword the comment to give that reason directly: the app waits until the child has started the tool, and a lowered child would only make that wait longer.

The `childrenRunBelowTheApp` test pins the value by sleeping, then reading field 19 of `/proc/$$/stat`. Its expected `+ 5` and the comment above it both need to become ten.